When a waybill is locked, for example because it has been suppressed, its locations and transport-figures grids should not accept new rows. Today a user may still be able to type into the blank entry row or double-click empty space on either grid. That can open an add dialog or append a location or figure to a document that is supposed to be read-only. Both grids should refuse these additions on a locked waybill, and this needs test coverage so it does not quietly come back.

The suite already opens a stored waybill and checks that a row saved since the load still opens its dialog. What it does not cover is the locked state. I suppress the waybill by setting DeletedOn on its docTransport row, then reopen it, and frmMain reports DocBloqueado. In that state the ucUbicaciones and ucFigurasTransporte grids probably still treat an edit on the new-entry row, or a double-click on row -1, as a request to add. My guess is that the panels' add paths do not consult the lock the way the form's own editing does. I still need to check each panel's EditCell and DoubleClick handlers.

The fix belongs in the panels. Each add path should return early when the form is locked, so that neither a typed row nor the add dialog gets through. I prefer this to hiding or disabling the whole grid, because the user should still be able to view and select existing rows on a locked document. Both panels share the pattern, so both need the same guard.

The test loops over the two grids with a small table of show and count functions. For each grid it asserts the form is locked, then types "1" into column 2 of row 0 and clears the selection. Before double-clicking row -1 it arms a zero-delay timer that rejects any visible QDialog and records that one appeared. It then expects that no dialog opened and that the CartaPorte collection count is unchanged. Opening a fresh form per case keeps the two grids from affecting each other.